The POSIX and Windows system-call tables each have their own hand-written guard class for swapping in a replacement table during tests. The two copies duplicate the same logic and can drift apart. Both should share one implementation while keeping the ScopedPosixCalls and ScopedWinCalls names that tests already use.

Today ScopedPosixCalls is a full class declared in this header. Its constructor exchanges a file-local std::atomic<const PosixCalls*> g_current with acq_rel ordering. It keeps the previous pointer, and its destructor stores that pointer back with release ordering. CurrentPosixCalls loads the same atomic with acquire ordering. ScopedWinCalls repeats the same shape for WinCalls, and its comment points at the POSIX version. I want the swap logic written once, as a template over the table type, in the new platform/os/scoped_calls.h. Each existing guard name becomes an alias, so call sites and tests keep compiling unchanged.

CurrentPosixCalls then asks the template for the current table, passing kRealCalls as the default. The atomic and its include leave the POSIX source. The template has to keep the existing contract: nesting, restore in reverse order, no copying, and a default of the real table when no guard is active. A test should pin down that nested guards restore correctly on both platforms, and that Current returns the real table once every guard is gone.